Case-insensitive search inside a page treats every book as Windows-1252. Books written in another code page, such as Cyrillic or Central European ones, therefore lower-case their accented and non-Latin letters wrongly, and searches that ignore case miss matches. Paragraph search should instead fold case by the book's own code page, and Windows-1252 books should behave as they do today.

Right now SearchPattern lower-cases its needle with lowerWindows1252 whenever match case is off. findInParagraph does the same to each paragraph's text before searching for the needle. Windows-1252 is hard-wired into both steps, so for any other code page, bytes from 0x80 up are folded by the wrong rules or not folded at all. Other places that ignore case are being moved to a CodePage object taken by number: the snippet finder, keyword lookup, and the markup copier's table path. This file should use that same object. I'll give SearchPattern a codePage argument that defaults to 1252, resolve it once through CodePage::of, and keep the pointer on the pattern. The needle and every paragraph are then lowered by the same table. The string overload of findInParagraph gets a matching defaulted parameter. With the defaults, existing callers still compile and keep their Windows-1252 behaviour, and the platform/windows1252.h include goes away.

Callers that know the book's code page still need to pass it in. They probably get it from the set, the way keywordListItems uses set.codePage(), but each one still needs a look. Lowering only changes bytes and never moves them, so match positions stay valid in the original text. A test should run one case-insensitive search for an upper-case non-ASCII letter under a non-1252 code page. It should also confirm that a 1252 search still gives the old results.